Cell naming ("L3C5") and grid arithmetic such as the wrap-around modulo live privately inside the law-diagram drawing code. Other parts of the program need the same cell names and grid helpers. These should be shared core utilities with one definition each, tested where they belong.

Today NomeDaCasa(n, ACasa) is declared in the diagram-blocks header and defined beside ContemCasa and TextoDaSoma. It formats "L%dC%d" from the row-major index. A file-local Modulo sits in the same source, and ValorEm in the core types repeats the same ((a % n) + n) % n expression inline. That is duplication, and anything outside drawing that wants a cell name has to reach into the diagram code. I am moving NomeDaCasa into the core types header next to ValorEm, alongside inline Modulo, CentroDaGrelha, ValorDaCasa and a small SemBrancos trimmer. The diagram file then picks these up through its existing includes, and ValorEm uses Modulo.

The diagram test's NomeDaCasa checks move out of BlocosDosDiagramas into a core test. That test should cover the corners too: L8C8 at 63, L16C16 at 255, and L7C7 at 84 on order 13. It should also pin Modulo on negative inputs and on a multiple of n, and CentroDaGrelha returning -1 for even orders. ValorDaCasa should read 0 past the end of the grid.